The station's head line takes a ready-made database-trouble string that the station view builds. That leaves the wording of "not shipped" outside the pure head-line code, where a test of the line cannot reach it. The head line should take the shipper's state and word the trouble itself, with the same text and placement as today.

Today HeadLine takes c.DbTrouble as a finished string. DrawView builds it from FShipper->State(): "DB: %zu not shipped, unreachable since %s | " when Away is set, and "DB: %zu not shipped, refused | " when Refusal is non-empty. So the head line's own text is partly decided elsewhere. A test of HeadLine can only feed it strings, not states. Instead, THeadCounts will carry an optional TShipState (empty when --db is not given), and HeadLine will turn it into the prefix. That keeps the head line pure and puts all of its wording in one place. The header needs records_shipper.h and <optional>.

The order of the checks stays the same. Away wins over a refusal, and a state that is neither gives an empty prefix. The fitting also stays the same: the counts get columns minus the prefix's width, and the prefix is dropped when the whole line doesn't fit. Tests should cover no Db, Db present but fine, refused, unreachable with its since-text, and both Away and refused, which should read as unreachable. They should also check a narrow width that drops the prefix. In the same pass I'm making Busy() a bool, since the stopping loop only asks whether it is zero.